When a Linux .deb is built from an `.ico` icon, only the sizes stored as PNG inside the `.ico` end up under `usr/share/icons/hicolor`. Small sizes such as 16x16 go missing. Every square size the icon holds should be installed, so desktops get a proper small icon.

Today `pngIcons` reads the `--icon` file and, for an `.ico`, takes the entries from `parseIcoFile`. It keeps only images that start with the PNG signature and whose IHDR width equals their height. `installIcon` then writes one file per size. Small `.ico` entries are usually stored as bitmaps rather than PNG, so they fail the signature test and are silently skipped. That is probably why the package has a 256x256 icon but no 16x16. I want the icon handling to live in a shared helper, `pngIconsBySize` in IconPng, that also turns those bitmap entries into PNG. That way other packagers can reuse it instead of keeping a PNG-only copy here. `readBytes` and the `BinaryData.h` include go away with it.

`check()` has to call the same helper, so a bad icon is still rejected up front. The helper should keep the current rules: only square images with a size above 0 are kept, and it raises an error when no usable image remains. The deb test should list `usr/share/icons/hicolor/16x16/apps/vt-probe.png` alongside the 256x256 entry.